Today, capturing a child program's output keeps every byte it writes to stdout and stderr, and the line reader keeps buffering a line until it sees a newline. A program that writes huge output, or one endless line with no newline, can therefore grow memory without bound, and a line may never be delivered at all. I want a cap on how much of each captured stream is kept and on how long a single line can be. Output beyond the cap should still be read, so the child never blocks. Callers should be told when anything was truncated.

Right now run_captured polls both pipes and appends each read to its string in full. That is unbounded. LineReader::take_line searches for "\n" from scanned_ and returns false until it finds one, so a newline-free stream keeps filling buffer_ and next hands out no line until the stream ends. I will add a max_output parameter to run_captured, defaulting to SIZE_MAX so existing callers see no change. At each read I append only min(got, max_output - sink.size()) bytes and set a new cut flag on Captured when anything is dropped. The pipe still has to be read to EOF, because if we stopped reading it, a chatty child would block on a full pipe and then run into the timeout.

For LineReader I add max_line to the constructor and a skipping_ state. If the content before the newline, with any trailing "\r" removed, is longer than max_line_, I hand out the first max_line_ bytes at once and don't wait for a newline. I then enter skipping_ and drop bytes up to and including the next "\n". The count goes into cut_lines_. A line exactly max_line_ long, ending in "\r\n", must not count as cut, which is why "\r" is stripped before the comparison. Once the stream ends, next has to call take_line again so a pending cut line is still delivered. It must also not return the leftover tail of a line that is being skipped as if it were a final line.

Tests should check these things. A child writing 1 MiB on each stream exits normally with exactly the limit kept and cut set, and output of exactly the limit is not flagged. For the reader: a line exactly at the limit comes out whole, an unterminated long line comes out early and cut, more data on that skipped line produces a timeout and no line, the following lines come through normally, and cut_lines counts correctly.